Every cached token that carries a position marker costs an out-of-line call just to note where the marker is, even though nearly all such markers are never read. This slows tight script loops. Noting cached markers should be nearly free unless the debugger line hook is listening. Lazy marker text and line-hook behaviour must stay exactly as they are now.

Today `noteMarker` sits in this file's anonymous namespace. `GetToken` calls it on the token-cache hit path whenever `e.marker` is set. The function works out whether the hook listens (`scanMode == 2 && lineHook`) and whether the text belongs to the loaded script. Only then does it decide to defer reading the marker or read it now. On a cache hit the second test always passes, because cached markers come from the loaded script's text. So in the common no-hook case the call does almost nothing, but it still costs a call per marker. The new remembered-assignment path in the statement runner probably needs to note markers from outside this file as well.

I'll make the function public as `NoteMarker`, declared with its explanatory comment in the tokens header. I'll add an inline `NoteCachedMarker` that stores `positionAt` directly unless the line hook listens and `scanMode` is 2, in which case it defers to `NoteMarker`. This keeps one real implementation rather than duplicating the hook logic. The fast path has to match what `NoteMarker` does for script text without a hook, and I still need to check that against its body. Tests should check three things on cached re-execution. `PositionText` must give the right marker text. The line hook must fire once per marker while executing. Execcode text must still be read at once.